The public fields of the project's plain data structs use lowerCamel names such as samplesPerUnit, effectiveSpeedParis and riseTimeMs. Types and functions already use PascalCase. Fields should follow the same convention: SamplesPerUnit, EffectiveSpeedParis, RiseTimeMs, and so on. The API should read consistently, and callers, tests and the fuzzer must keep building.

In this file, LongestUnit reads UnitLengthOf(...).samplesPerUnit inside a constexpr loop. ComputeWaveTiming reads options.effectiveSpeedParis and options.riseTimeMs to build a WaveTiming. These are field accesses on UnitLength and WaveOptions. Once those structs rename their members to PascalCase, these uses must follow, or the file stops compiling. The logic stays the same: the same calls and the same aggregate order. Only the spelling changes.

Aliasing the old names would keep two spellings alive, so a straight rename across every reader is cleaner. That covers the wave option tests, the fuzzer harness, and the practice audio settings and plan tests, which also move to PascalCase fields such as Groups, Timing.WordGaps, SpeedParis and Tone. Any other readers of these structs probably need the same pass. Compiling is the main check. The existing tests still pin behaviour, including the off-options equality and the reference image comparison, so no new test is needed.